Two test helper creature classes share the name TestCreature, one in the worldtest namespace and one used by the creature tests. This makes test code confusing to read and risks ambiguity when both namespaces are in scope. The world-side helper, which records the hits it takes, needs a distinct, descriptive name.

Right now this input test builds its wolf and friendly creature as worldtest::TestCreature. The projectile tests use the same class, and it is documented as a creature that records each hit's attacker and first element multiplier. The creature action tests do `using namespace creaturetest` and get a different TestCreature back from spawn. Both are called TestCreature, so a reader must look at the namespace to tell which one is meant. Any file that brings both namespaces into scope would also get an ambiguous name. I plan to rename the world helper after what it does, as HitRecordingCreature, and leave the creaturetest one as it is.

I could have kept the name and relied on qualification everywhere, but this file already qualifies it and the confusion remains. Every use has to move to the new name: the class and its constructor, the addCreature helper, the m_attacker member, the local variables in the projectile tests, and the two constructions here. In the creature action tests I am also renaming the ACTOR/ALLY/ENEMY id constants to ACTOR_ID/ALLY_ID/ENEMY_ID, probably so they read as ids and not as creatures. No behaviour changes, so the existing tests only need to build and pass as before.